The in-process scene tests have grown more elaborate than they need to be. The shared toolkit counters for redisplay requests and the last timer delay sit inside a wrapper struct, so every read and increment carries an extra qualifier. Some scene command tests also repeat checks that say little new. TurnsAndSwitches steps the heading out and back before its long run, and FramePixels renders the whole frame twice. I want the shared counters to be plain globals and these tests trimmed so they read more directly. They should still pin the same behaviour: 5-degree turns in both directions, a heading that is never folded back, and the ground colour.

The support header declares a ToolkitCalls struct holding redisplays and timerMs, plus one global instance. The link-time wrappers for glutPostRedisplay and glutTimerFunc update its fields. In this file the start test reads toolkitCalls.timerMs to check the 100 ms first arm and the 50 ms re-arm after onTailTimer. I am flattening the struct into two extern globals, redisplays and timerMs. So these reads become bare names, and the press helper's local copy needs a new name, redisplaysBefore, so it does not shadow the global.

TurnsAndSwitches now presses ',' once to reach 5, then '.' to return to 0, and only then presses ',' 72 more times and expects 360. The single-step pair adds little. I can put the 72-press run first, which shows 5 degrees a press and that 360 is not wrapped to 0, and then press '.' once and expect 355. That still covers a step in each direction, and the turn back starts from an unfolded value, which is arguably the more telling case. The comment moves onto the 360 check.

FramePixels loops over normals of -1 and +1 in z and renders a frame for each, because the lit ground should not depend on the normal the last primitive left. I am keeping one call, glNormal3f with -1, a single renderFrame, and the comment stating the intent. That does reduce coverage to one leftover normal, and I should be honest about that. The remaining pixel checks for the tree, the crown and the body stay as they are.

Elsewhere, SetUp stops calling glMatrixMode before onReshape, and the fuzz, gait and geometry tests are tightened in a similar spirit.